In the quarterly waste table, pressing Enter should store the row being edited, just as moving to another column already does. When an edit to the substance name, FKKO code, danger class or first-graph column is refused, the user should be told why instead of seeing the edit silently fail. Separately, the "delete substance" and "clear the current quarter" confirmations should have Cancel as the default button, so a stray Enter cannot wipe data. The yearly table and the other delete confirmations in the application should get the same treatment.

Today `QuarterGrid::configure` wires cell clicks, and on `columnExited` it posts `MemTableEh2TPQ` when the table is in Edit state. It does nothing when the user presses Enter, and it gives no explanation when an edit to one of the guarded columns does not take. `sSB_delGarbageQClick` and `sSB_clearTableQClick` ask for confirmation through the generic `m_env.message` with `QMessageBox::Question` and Ok|Cancel. That call never says which button is the default, so the safe choice is not guaranteed for a destructive step.

I will not write Enter and refusal handling inside `QuarterGrid`. I will call one shared helper, `wasteGrid::storeOnEnterAndExplainRefusals`, from both this grid and `YearGrid`, so both tables behave the same. It takes the grid, its mem table, the env, the dialog parent, the selection and the columns `Name`, `Fkko`, `DangerClass` and `FirstGraph`. It also takes a flag that differs between the two grids (true here, false for the year grid) and a predicate. The year grid passes `wholeOrganization()` as the predicate. The quarter grid passes one that always returns false, since that condition probably never applies per quarter.

I register the helper before the existing `columnExited` connection, so the existing post on column exit stays as it is. For the confirmations I switch to `m_env.question` with Ok|Cancel and an explicit `QMessageBox::Cancel` default. The result is still compared against `Ok`, so only an explicit Ok proceeds. I apply the same switch in `YearGrid`, `TFormDeleteYear`, `TFormObjects` and the organization chooser.

Tests should check three things. Enter in an edited cell posts the row. A refused edit in each guarded column shows an explanation. Both quarter confirmations default to Cancel, and nothing is removed or cleared unless Ok is chosen.